The CRC-32C checksum behind every durable file has two implementations: a hardware one on x86-64 machines that report SSE4.2, and a table-driven one elsewhere. That means two code paths that must agree bit for bit, compiler-specific builtins and target attributes, a CPU probe at start-up, and a dedicated test just to keep them in step. I want one portable implementation used everywhere. The table-driven speed is enough, since checksumming during journal recovery costs only tens of milliseconds.

Today `crc32c` checks `haveInstruction`, a static flag set from `__builtin_cpu_supports("sse4.2")`. If the flag is set, it calls `crc32cInstruction`, which runs `_mm_crc32_u64` over 8-byte words and `_mm_crc32_u8` over the tail, and handles the inversions itself. Otherwise it falls through to `crc32cTables`, the slicing-by-eight loop. So which code writes a file's checksum depends on the machine, and `crc32cTables` is exposed only so a test can compare the two paths at every offset, length and continuation. The costs are GCC/Clang-only constructs, an `<nmmintrin.h>` dependency, a start-up probe, and a correctness question that exists only because there are two paths.

I will make the table loop the body of `crc32c` itself and drop `crc32cInstruction`, the flag, the `__x86_64__` blocks and the `<cstring>` and `<nmmintrin.h>` includes. A runtime switch or a build option would keep both paths and still need the agreement test, so removing one is simpler. The loop keeps its `~crc` on entry, so continuing a checksum with the `crc` argument still works. The comment about speed should stop comparing against the instruction and instead say what recovery costs.

`crc32cTables` is probably declared in `durable/Crc32c.h`, and that declaration has to go. Any other callers need a search. The checksum agreement test goes away because there is no second path to agree with. A smaller test may still be worth keeping to pin the standard check value for "123456789" and to confirm that splitting a buffer and continuing gives the same result as checksumming it whole.